In the details pane, fields that the record's type marks as masked show "******", yet their copy buttons still put the real value on the clipboard. This covers passwords as well as the modification date when it is masked. A masked row should copy nothing at all, so that whatever the pane hides cannot leave it through its buttons. Unmasked rows should go on copying their values as they do now.

BKDetailRowsForRecord builds each row as a triple: the label with a colon, the shown text, and the text a copy button puts on the clipboard. For ordinary fields the shown text is kMaskedText whenever masked(field) holds, but the copied text is always the raw value. The date row behaves the same way: it displays kMaskedText when masked(kNoOfFields) holds and the date is non-empty, yet it still copies the date. The masking therefore only affects the display, which is the problem. The fix belongs where the triple is built. I set the copied text to an empty string under exactly the same condition that hides the value. That way display and copy cannot drift apart. Patching the buttons in the view would need its own copy of the mask logic.

For the date I compute a single `hidden` flag and use it for both slots. A masked but empty date is still shown as the empty date and copied as-is. The attachment row already copies an empty string, so an empty copied value is probably already treated as "nothing to copy" by the buttons. I should check that an empty string really leaves the clipboard untouched and does not clear it.

Tests come next. In the layout test, the masked expectations for fields 3 and 9 in rowsOfRecords, and for the password and date rows in customTypeLabelsAndMask, now carry an empty copied value. The unmasked call keeps the real values. In the store test's expectedRows, the masked fields in Full, the gaps and Custom records, and the Custom date need a `copied` helper that yields empty when masking is on. The comment on the copy-button test also has to say that masked rows copy nothing.